Two problems in GPX reading need fixing. Coordinates are accepted at any finite value, so a latitude of 91 or a longitude of 180.5 or 1e300 passes as a valid point. Latitudes should stay within ±90 and longitudes within ±180, with the limits themselves allowed. Separately, a U+FEFF character is handled differently depending on where the file's bytes happen to be split while streaming. A mark inside a track name can be lost when a piece begins with it. Streamed reading, whole-text reading and file reading should all give the same track name.

GpxService::parseCoordinate takes only the text today. It rejects empty input, other text, commas, nan, inf, overflow and hex, but any finite number gets through. Latitude and longitude go through the same check, so range is never considered. The fix is to pass the allowed magnitude into the parse: a latitude bound and a longitude bound, which I expose as GpxService::kLatBound and kLonBound so callers and tests use the same numbers. The comparison must be inclusive. -90 and 180 are real coordinates, while 90.000001, 180.5 and -180.5 are not. Because 1e300 is finite but far outside either bound, the range check is what rejects it, not the overflow path.

The same value, 91, has to be refused as a latitude and accepted as a longitude. That is the clearest proof that the bound comes from the caller and is not one shared limit. Every call site of parseCoordinate in the service has to pass the right bound for lat or lon. I still need to check each of them.

The byte-order-mark problem sits in the feed that turns byte pieces into text for the QXmlStreamReader. Each complete UTF-8 piece currently goes through ArchiveValues::decodeUtf8, and the first piece also goes through withoutBom. Probably decodeUtf8 drops a leading U+FEFF on every piece it decodes. If so, a mark inside a name vanishes exactly when a piece boundary lands just before it. The result then depends on the piece size and on nothing in the document. Whole-text reading has its own rule at the start. Decoding drops one leading mark, and the reader drops one more, so only the document's very start loses up to two marks.

To fix this I separate validation from decoding. I keep ArchiveValues::checkUtf8 for the error messages, and I decode with one persistent QStringDecoder with the ConvertInitialBom flag, so no mark is ever swallowed. Then I remove leading marks myself, counting down from two. The count stops at the first character that is not a mark, and it persists across empty results so it still works when the first marks arrive one byte at a time. I prefer this to stripping marks piece by piece, because only an explicit count can copy the whole-text behaviour exactly, including the case of two marks at the start.

The edge cases are a name that is nothing but marks, a mark between ordinary characters, and one or two marks before the root. A mark is three bytes in UTF-8, and the existing carry logic already holds back incomplete sequences, so splits inside a mark should reach the decoder whole.

The tests need to cover all of this. For coordinates, I add a bound column and rows at and just past each limit, plus the 91 pair and the huge finite value. For the marks, a data-driven test takes each document and compares three readings. The whole-string result must match the expected name that each row gives. Every piece size from one byte up to the full length must give the same single track with that name, and a file written with the same bytes and read through parseGpxFile must agree too. That way the reading cannot depend on where the bytes are split.